Tests and the benchmark poke at the window's state directly. They assign the piece, overwrite the texture and slot pictures, and zero the paint counter through mutable references. The window state should change only through its own entry points, so that tests exercise the paths the app uses. The tests still need to set up pieces, textures and slots as before.

Right now the tests write into the window's state through mutable references. They assign `ui->piece()`, write pixels with `texture().setPixel(...)`, assign `slotImage(k)->picture()`, and zero `ui->paintCounter()` as a plain int. The benchmark also drives the paint counter by hand with `advancePaintCounter` on an int. I want state changes to go through the session instead. Tests then call `setPiece`, `editTexture` with a lambda, `loadSlot`, and read the counter through `paints()`. The counter becomes a type with `countPaint()` and `owesSnapshotAtEnd()` in place of a bare int. That keeps the snapshot rule in one place and stops callers from resetting it. A test that builds a piece with two pixels now builds it locally and hands it over in one call.

In the tenth-paint test I can't zero the counter any more. So I assert it starts at 0 from start-up, rather than forcing it there. The rest of the test should hold as before: after the third placement there are two undo steps, the count is 2, and the snapshot holds paints 9 and 10 but not 11. Other fixtures, such as the mouse and load/save tests and the benchmark, need the same rewrite. `FillKind` probably now lives in `editor`.